Pressing an editing keyboard key while a mouse button is still held down breaks undo. The keypress opens its own undo step in the middle of the button's step. A key pressed during a held button should join that button's step, so one undo reverts the whole action cleanly.

Right now the EditStep branch of handleKey calls context_->undo->beginPlacement() whenever a.value is not RepeatNone. It then runs RunKeyboardStep and calls endPlacement with PlacementKind::KeyPress. If a mouse button already has a placement open, the key nests a second begin/end pair inside it. Its endPlacement probably closes or records the step early, under the KeyPress kind, and leaves the button's later end call unmatched. I'll check against UndoController how nesting actually behaves.

The fix is to check placementOpen() first and only bracket the step when no placement is open. The key's edits then fold into the button's step. I keep the canvas refresh tied to a.value != RepeatNone, so it still happens either way. A test should hold a button and press an edit key, then release the button and confirm a single undo reverts both. A plain keypress with no button held should still make its own KeyPress step.